Finding the key frames around each cut is slow, because the ffprobe call decodes the key frames. The stretch it reads also ends in the wrong place, since "+duration" counts from the key frame ffprobe seeks back to. Key frames should be found by reading only the packets, over exactly the intended stretch.

Today SucheSchluessel runs ffprobe with "-skip_frame nokey" and "frame=pts_time". ffprobe still decodes every key frame, which costs time on long recordings. The interval is "von%+" twice SchluesselFensterMs, but ffprobe measures that duration from the key frame it seeks back to, so the window drifts. I will ask ffprobe for "packet=pts_time,flags" instead. Packets come without decoding, and the flags mark key frames with K. I will give the end as an absolute time, beginne[i] plus SchluesselFensterMs, joined to von with "%".

LeseSchluesselbilder then has to read "time,flags" lines. It should keep a line only if the text after the first comma contains 'K'. It should drop lines without a comma, blank lines, and packets with flags like "__" or "_D". It should still reject N/A and negative times, round up to milliseconds, and return the times sorted. I also need to update the header comment. The test fakes that match on "-skip_frame" must match on the new argument, and their answers need flags added. The expected interval becomes "0.000%12.000". A parser test should mix K and non-K packets and lines without flags.